When the chapter rule splits a book almost right, the reader has no fix short of picking or writing a whole different rule. A line the rule misses, such as an untitled interlude heading, cannot be made a chapter. A line the rule wrongly takes as a heading cannot be turned back into plain text. Readers want to correct single lines of a book by hand. The book should then be split again at the place being read, and the corrections should persist per book across restarts, beside the rule choice already remembered for it.

Today RuleMemory keeps two things, both read once at the first question: the rule chosen per book path in book.rules and the user's own rules in rules.txt. Reader::SplitByRule asks it for a rule only by name through FindRule, and gets null for the built-in recogniser. Nothing per book can adjust which lines count as headings. A per-line correction fits beside the choice, so I want a third state file, book.marks. Each line is the marked line numbers and the path, with +N for a line made a heading and -N for a line made plain. Line numbers start at 1 in the file but are held from 0, like the other entries, in file order.

I could store a whole copied rule per book, but that would detach the book from later edits to the named rule. Instead I plan a RuleForBook(path, name) that looks up the named rule, or the chosen one, or the built-in one, and copies it with the marked and unmarked line sets filled in. The unmarked heading and marked heading fields on HeadingRule, and how the splitter honours them, still need a look. Without marks it returns exactly what FindRule would, null for built-in, so existing callers behave the same. An unknown name stays null even when marks exist.

MarkHeading toggles: marking a line opposite to an existing mark removes that mark instead of adding a second one, so a restored line leaves no trace. Reader needs a MarkHeading that writes, reports a write failure, and re-splits the current book with its rule. A test should mark one heading and one plain line, check titles, chapter text, the file contents "+3 -5" with the path, and that a fresh Reader restores both.